When the recorder answers the disk-list request with a refusal, the download page says nothing. The list just stays empty. Start then gives the generic "disk list could not be read" message, so the user cannot tell a refusal from a dropped connection. The page also asks for the list twice when it first opens.

What I want:
- A refusal is reported once, when it happens.
- Start names the refusal and says that no backup was started.
- The page's first entry does not send a second request.
- A recorder that is simply not reachable is still handled as it is today.

Today `ReadDiskList` returns false in two different cases: when there is no confirmed session, and when `nb::RequestDiskMask` fails on a live session. Nothing records which case happened. `OnRecorderConfirmed` and `OnSetActive` both call it quietly. `OnButtonStart`, on any false, builds its message from `kDiskListUnreadText` and a cut/not-cut check. So a recorder that actually refused the request gets the same wording as one that was never asked. On top of that, `OnInitDialog` reads the list and `OnSetActive` probably runs right after it on first entry, which asks the recorder twice.

I'll give the page a `PageRead m_diskListRead` from config/PageReads.h, the same helper the date, record and event pages use.

`ReadDiskList` will split its two failures:
- With no session, nothing was sent, so it clears any stored refusal. An earlier refusal must not be reported for a request that never went out.
- With a failed request, it calls `Failed("disk list")`.
- On success it calls `Succeeded()`.

A new `TellDiskListRefusal` asks `RefusalToTell` for the text, with "Start asks the recorder again." appended, and shows it if non-empty. Judging by the comments, `RefusalToTell` probably hands the text out only once.

`OnRecorderConfirmed` calls it when the read fails. `OnSetActive` calls it on every entry. I'd rather do this than pop a box inside `ReadDiskList` itself, because Start calls that function too and has its own wording.

For the double read, `OnInitDialog` sets `madeNow` after its read. `OnSetActive` uses `std::exchange(madeNow, false)` to skip the read once, but still reports any refusal from that first read. Later entries read as before.

In `OnButtonStart`, a non-empty refusal gets its own message, the refusal text plus " No backup was started.", and returns before the cut/unread message. This happens even if the refusal was already reported on entry. Start is a new action and deserves an answer. That means the stored refusal text probably outlives the one-time report.

The header needs the member, the include, the new declaration and updated comments on `OnSetActive` and `OnRecorderConfirmed`. The event page's `ReadDiskList`, `OnSetActive` and `OnButtonDownloadList` need the same treatment, so the two pages stay consistent.

Tests should pin down five things:
- The first entry sends exactly one disk-list request.
- A refusal is shown once across repeated entries and confirmations.
- Start after a refusal shows the refusal text and starts no backup.
- A missing session clears an earlier refusal, so Start falls back to the cut/unread message.
- A later success clears the refusal.